Failures whose message comes from the message table come in two kinds, a meter failure and a capture failure, and each is written out separately with the same constructors, id and exit status. A caller that only wants to print the message and exit with the right status has to handle each kind on its own. Both should be handled as one kind of failure, while each stays distinguishable.

Right now MeterError derives straight from std::runtime_error. It holds a Msg id_, has a variadic constructor that formats its text through Text(id, args...), and a string constructor that defaults the id to Msg::kCount for words from elsewhere. CaptureError repeats all of this, along with a status() that returns ExitStatus::kFailed (1) when the id is kCount and StatusOf(id_) otherwise. The two copies can drift apart, and the only type they share is std::runtime_error, which gives a catch site no id() or status().

I plan to move the id, the two constructors and status() into one base class here, and have both classes inherit it with using-declarations. The inherited constructors, the template one included, then behave as before. Making CaptureError derive from MeterError would be shorter, but a capture failure is not a meter failure, and a handler for MeterError would then catch capture failures by accident. The base's comment should state the kCount rule, which is status 1. The capture header needs to see the new base, and catch sites in the program's entry point can probably become a single handler, though I still need to check them. A test should pin down that each type is caught as the base, that a table row exits with that row's status, that free-text words exit with 1, and that each kind can still be caught on its own.